In the AR reports wizard, choosing a period and entering a date range are meant to empty each other. Typing a range date does empty the period. A date picked in the calendar, or moved with + and -, should do the same, but the period is not reliably emptied that way. The form can then hold both a period and a range.

Today the constructor watches btnDateFrom and btnDateTo. On pressed it saves the current DateFrom1 or DateTo1, and on clicked it calls clearPeriod if the date differs. This only covers the buttons, so a date moved with + and - in the box never empties the period. It also depends on the calendar having already run and stored its date by the time our clicked slot compares. That probably comes down to slot order, which I don't want to rely on. The real event is the range date changing, wherever the change comes from. So I'll drop the button hooks and react to textChanged on editDateFrom and editDateTo. Each box compares its date with a last-seen copy, which means two new QDate members, seenDateFrom_ and seenDateTo_, in the header.

Edge cases matter here. Text can change while the date stays the same, so the seen copy guards against acting twice. When choosing a period empties the range, the date becomes invalid, and that must not clear the period in turn, so I only call clearPeriod for a valid date. I'll extend the existing "empty each other" test. It clicks btnDateTo and drives the modal frmCalendar with a scripted handler. The handler checks the title "Sampai Tanggal", sets 15 May 2024 and presses OK. The test then asserts the script ran, DateTo1 holds that date, and GLPeriod is 0.